The results window shows five tabs after a run: contact force, mesh deflection, angular speeds, lateral displacements and the mesh model. It has no frequency view of the run and nothing that puts the run's speed against the gear pair's mesh frequencies. Users who want spectra or a Campbell diagram have to export the histories and plot them elsewhere. The window should also show the spectra of the run and a Campbell diagram of the run's case with the run's speed marked. When a run is reopened without its case, the Campbell view should say why it is empty, as the mesh model view already does.

Right now ResultsWindow builds one tab for each run chart and ends with the mesh model tab at index 4. A results window test checks the five tab titles in order, saves screenshots of the first tab and of the mesh model tab, and checks the figures panel. A second test reopens the same files without their case and expects five tabs, no chart page at index 4, and "non disponible" in the figures panel. The run charts are gaining a "spectre" page (force and deflection spectra), and the window needs a Campbell page after it, so the window tests have to follow.

I am putting the two new tabs at the end, "Spectres" and then "Campbell", so the existing indices stay where they are and the index-based checks keep working unchanged. The spectra come from the histories alone, so they can be drawn with or without a case. The Campbell diagram depends on the case (teeth, speed), so it follows the mesh model tab: with a case it draws a chart, and without one the tab stays and explains why it is empty. Removing the tab instead would move indices around and give the user no reason.

For the tests, the expected title list grows to seven entries, and I save screenshots of tabs 5 and 6 for a visual check. On the Campbell page I get the chart through chartPage(6)->fixedChart(), collect the series names, and require one named "Vitesse du cas : 2000 tr/min", so the marked speed is the run's speed of 2000 rpm. The assertion prints the names it found, so a failure shows what was drawn. In the test without a case, the window must have seven tabs, chartPage(4) and chartPage(6) must be null, and chartPage(5) must exist, because the spectra still get drawn.